When a segment request names something that does not start with a number, such as "abc.ts", the VOD channel lets a raw std::invalid_argument escape from its number conversion. The client gets a 500 only by accident, and nothing is logged about which name or which channel was refused. A number too large for a long escapes the same way. I want every such name refused the way the server already answers errors: an HTTP request exception with no code (the 500 page) and one warning log line naming the segment and the channel. Valid and out-of-range numbers keep their current 200 and 404 answers.

Today ZOVVODChannel::requestContent sends any path containing ".ts" to internalProcessSegmentRequest, provided a source is open. That function takes everything after the last slash and passes it to std::stol. A name with no leading digits throws std::invalid_argument. A digit string too long for a long throws std::out_of_range. An empty name, as in "x.ts/", also throws. None of these is an HttpRequestException, so the status depends on whatever catches it higher up, and nothing is logged. The test even pins the leak with EXPECT_THROW of std::invalid_argument. The server is also moving to parse the path once into a route. The channel gets a two-argument requestContent that reads the already-parsed target: its kind, name, index and whether the index is valid. I check indexValid there and do not call stol again.

Catching std::exception around stol would also work. But the parsed target already knows whether the index was readable, so that adds a second conversion and a second set of rules. For a refused name I log a warning that quotes the name and the channel id, then throw Network::HttpRequestException without a code, which the server answers with its 500 page. The one-argument overload stays for tests and parses the path itself.

The test must keep stol's leniency where it already gives 200. " +1.ts" reads as 1 and "2junk.ts" as 2. "-1.ts" and "99999999999999999.ts" fit in a long and still get 404. "readme.txt" still gets 404. I turn the test into a table. Its ask() helper maps a code of 0 to 500, as the server does. "abc.ts", ".ts", the twenty-digit name and "x.ts/" should each give 500 and add exactly one "Refused the segment name" line; the other cases add none. I also check the exact message for "abc.ts", then that segment 0 is still served afterwards.